When a ChildProcess fails to execute its program, run() and spawn() return false, but the object still reports that the child exited and holds a status. That status comes from the forked helper, not from the program. After a failed start, exited() should be false and status() should be -1, as if nothing ran.

Today run() and spawn() each call wait() after childStarted() reports that the exec failed. That reaps the forked child, but wait() also records the child's own exit, probably from failChild(). So m_bExited becomes true and m_nStatus holds a code that the program never produced. A caller checking exited() or status() after a false return would read that as a real result. The fix is to reap inside childStarted() on the failure path and then restore m_bExited and m_bSignaled to false and m_nStatus to -1. This also removes the duplicate wait() from both callers. In run(), the close of pipeFds[0] stays in place. I need to confirm that -1 and false are the values a fresh object starts with. I also update the childStarted() comment to say that it reaps and leaves the fields as they were before the start.

The tests should pin this down. In the run() cases for unexecutable paths, exited() must be false and status() must be -1. In the spawn() case with a nonexistent path, exited() must be false. The existing log expectations stay unchanged.